Parts of this file do not match the formatting used elsewhere in the project. Some short member functions sit on one line, and some if/else pairs are packed onto single lines. That makes diffs noisy and the style inconsistent. The file should follow the shared layout everywhere, with no change to how it behaves.

In ParseDate, the branch that picks between month and day is written as two one-line statements: an if and its else. The single-line `if (year_at >= 2 && month_name == 0)` that follows has no else, and I leave it on one line. CSortedPointer::SortOrder and Reversed are also one-line bodies, each returning a field of SortPersistant(). I will break the if/else so each condition and each assignment gets its own line. I will also give both accessors full bodies, which matches the other reformatting going through the project. That other work joins long wrapped lines and splits one-line constructors.

This is layout only. The indexing `numbers[size_t(year_at) - 1]` and the `- 2` lookup, the month range check and the SortPersistant fields all stay exactly as they are. I will not reorder or simplify anything while I am in here, so that the change stays easy to review. The test is that the build and the date-parsing and sort-order behaviour are unchanged. A formatter check over the file should also report nothing.